The main window's Help Contents, About and Check for Vantorell Updates commands do nothing today. Help Contents should open the help file in the desktop's viewer, and About should show the About box. Checking for updates should run the updater while the window waits. Any help windows should close when the main window goes away.

The constructor already wires document and generator commands through their own connect routines before the panes are created, but nothing hooks up the help and shell commands. I'm putting that wiring in a separate connect routine that the constructor calls alongside the others. The slots and helpers belong in their own source file, matching how the generator commands are split out, so the constructor here only gains one call. Help goes through the HtmlHelpApi header. About reuses a modeless dialog pointer that stays null until the box exists. The updater waits with the window disabled, and errors are shown only once the window is enabled again.

Help windows can outlive the main form, so FormDestroy has to close them all first, before the settings write at exit and outside its try block. A test should pin down that destroying the form with help open closes it. It should also check that an updater failure leaves the window enabled.